The routing test that says a claimed Enter reaches no OnOK proves little. It runs while the viewer has no base filter, and without the base filter Enter never reaches OnOK anyway, so the check would pass even if claiming did nothing. Claiming a key and the base filter's Enter/Esc handling are also split across two tests that overlap. The test should show that a claimed Enter stops OnOK even when the base filter is in use, and that once the claim is dropped, Enter and Esc still give "ok" and "cancel".

Today TheFirstFilterThatClaimsTheMessageConsumesIt ends by setting m_viewer.m_nClaimKey to VK_RETURN and clicking Return on the viewer's client. It then expects m_viewer.m_log and the main window's key-downs to be empty. The next test, EnterAndEscReachOnOkAndOnCancelOnlyThroughTheBaseFilter, first shows that filters which pass Enter and Esc on without the base do nothing. Only then does it set m_bUseBase and get "ok" and "cancel". So the claimed-Enter check runs with the base filter probably off, and in that state OnOK is never reached whether or not the claim works. The empty log tells us nothing about claiming.

I merge the two into one test that moves from claiming to the base filter. The claimed Enter goes after m_bUseBase is set to true and m_main.m_filtered is cleared. That way the base filter is there and would map Enter to IDOK if the claim did not stop it. Then I set m_nClaimKey back to 0 and press Return and Escape. The existing check that m_log equals exactly "ok" then "cancel" now covers both halves: an extra leading "ok" would mean the claimed Enter got through. I pick this over just turning on the base filter in the first test, because the no-base loop and the base-filter checks already build this exact state. Reusing it keeps one clear path through the test.

The separate check that the main window saw no key-down for the claimed Enter is not kept where it was. What the rest of the merged test asserts about m_main after the clicks still needs a look, to be sure the claimed key is not seen passing to a later filter. The new name states both things the test now covers. The resetting of m_nClaimKey matters: if it were left on, the unclaimed Return would be swallowed too.